The QVADMIN report command shows file paths in their internal form rather than the host's native form. This covers the page-write messages and the log and unreadable-log lists inside the report. On a host with a different path style, users see paths that don't match the ones they typed or can look up. Every path shown to a user should appear in native form.

In run_report the page is opened through host_path_argument(word), so page->path() holds the converted internal form. Three messages print that value directly: the refusal, the "cannot write" error, and the success line. The ReportBuilder does the same thing with the paths it stores in data_.logs and data_.unreadable. The fix is to pass each displayed path through host_native_path at the point where it is shown or recorded for display. I don't want to change what page->path() stores, because the page object probably relies on the internal form to do its writing. Converting only in the text keeps the file operations unchanged.

The test for a missing log now expects the filesystem-native string (dir_ / name).string() rather than the path helper's form. That pins the native spelling of the path in the stderr message. A similar check for the "HTML report written to" line would be worth adding. I should also look for any other report messages that still print paths without converting them.